The open and save file dialogs are wrapped by two near-identical helpers in the main window. Each builds the same request from CmDialog1, keeps the chosen path and returns nothing on cancel. Only the desktop call differs. This duplication should go away without changing what the dialogs do.

Today showOpenDialog and showSaveDialog each build a Desktop::FileRequest from CmDialog1's DialogTitle, Filter, InitDir and FileName. They call desktop_.openFileName or desktop_.saveFileName, write the chosen path back into CmDialog1.FileName, and return the optional. Because the copies are the same apart from one call, any later fix to how the request is built or how the choice is stored has to be made twice. I am folding them into one showDialog that takes a small FileDialog enum (Open or Save) and picks the desktop call with a conditional. I prefer an enum to a bool because the call sites stay readable: showDialog(FileDialog::Open) says what it does.

The cancel path must stay exactly as it is. An empty optional comes back and CmDialog1.FileName keeps its preset, such as "*.*", which the callers rely on. The header comment and declarations need updating, along with every caller: Command1 and Command7 use Open, Command2 uses Save. Tests should pin down that Open reaches openFileName and Save reaches saveFileName, and that cancelling leaves FileName unchanged.